The terminal scan screen's list presentation is only a hidden, empty placeholder, so a user who switches away from the orbit view sees no terminals and cannot pick one. The remember button opens a placeholder sheet, and the remember choice is only logged, never stored. Tapping a bubble pushes a placeholder detail screen. The list should show the discovered terminals as cards, and picking a card should complete the payment. The chosen remember option should be saved, so that a later payment can go to the remembered service without the screen. Bubble taps should open the real terminal detail.

Today the list presentation is a plain empty view named "list". It is created hidden, pinned between the safe-area top and the remember button, and applyPresentation only toggles its visibility. reloadList does nothing, and terminalItems_ fills up without being shown anywhere. The remember button builds a sheet through makeRememberOptions, which falls back to a PlaceholderViewController, and then pushes or presents it. saveToDatabase only logs the sn and serviceId. So the remember choice is lost, and a second payment always brings the screen back.

I'll replace the placeholder with a real CollectionView on a FlowLayout. It gets 16-point spacing and insets, and cells of type TerminalCollectionViewCell under a registered identifier. The controller becomes its data source and delegate. The collection view holds it weakly, which avoids a cycle because the screen's view already owns the list. The list is added first, so every later view sits above it. It is pinned to the safe-area bottom with its own inset instead of to the remember button. Cell width is the view width minus the margins, halved on iPad. A cell's more button looks up its current index path at tap time rather than capturing the row, because cells are reused. didSelectItem copies the ServiceInfoDict before calling saveToDatabase and setPaymentHostParamter, because that choice ends the screen and clears terminalItems_. For the same reason, cleanAllResources clears the data source and delegate and keeps the collection view alive before dropping it, since it can be torn down from inside its own selection callback.

For remember, I'll keep the screenMakers().rememberOptions hook for injected screens. The default becomes an in-view RememberOptionView over a dimming view in the screen view's superview, stored in the dialogs' background-view slot next to the pairing card. The option list turns into a static accessor, rememberOptions(), so tests can refer to it. rememberOptionChosen ignores indices outside 0 to 2 and ignores calls after cleanup. Options 0 and 1 set isScanAllService and optionType_. Option 2 removes the remembered terminal's services only if that SN is still active, then sets optionType_ to 2. handleSelection then hides the dimming and retitles the button. saveToDatabase writes the setting for each optionType_. For option 1 it replaces the type's remembered row whole. For option 2 it stores the sn under kRememberAll. Any other value stores nothing. The TerminalItem struct moves out of this header, and items are now built with TerminalItem::itemWithName.

A bubble tap gets a short pulse, scaling by 1.3 and back over 0.2 s each way. The animation blocks hold the bubble weakly because it may be removed meanwhile. The tap then goes through openTerminalDetail, which the list's more button also uses. That path builds the input with terminalDetailInput from the database, so the factory can show the real RemoteDeviceController.

The blank-area tap recogniser now forwards its location. handleBlankAreaTap counts it only when no subview's frame contains the point, and then tells the dialogs. I'll also add refreshVisibleCells after each ageing pass, so visible cards reconfigure in place without a full reload.

The test should drive the whole flow end to end. It taps the remember button, taps an option on the RememberOptionView, then taps item 0 in the collection view, and expects a successful first payment and the screen gone. A second payment naming no terminal should then reach the simulated terminal without pushing the screen, with serviceType "Purchase". Running that for both the service and terminal options pins down what saveToDatabase writes.